Opening an entry's report from the conversion history dialog copies that report over Temp/Report.xml in the state folder, which is the working copy of the last conversion's report. Browsing old history therefore overwrites it. The dialog also reads and checks a copy that the caller reads again after the dialog ends. The dialog should only confirm that the entry's report is present on disk, and keep the missing-report message and the disabled button. The report itself should be read by the caller. Separately, the label for the source project reads "原工程信息" but should read "源工程信息".

When the user presses the open-report button or double-clicks a row, `OpenReportOf` calls `CopyHistoryReport` with the dialog's `m_tempReport`. That path defaults to `TempReportPath()`, which is also where the last conversion's report lives. On `Missing` it shows the missing-report text and disables `IDC_BUTTON_OPENHISREP`. On `CopyFailed` it returns without a word. After a copy it runs `CheckTempReport` on the copy and shows STR_1059 if the copy does not load or either of the first two `pLevel` captions lacks a colon. Only after all that does it end with OK and leave the entry's paths for the caller. The copy is the trouble: the history view writes over a file it doesn't own. The caller then reads the report once the dialog has ended, so the dialog's copy and check duplicate work done later.

I'll make the dialog only look the report up. A new helper in the history core returns the entry's report as it stands on disk, using `DiskPathOf` so that folders named in CP936 bytes on Chinese Windows are found from their UTF-8 text. It returns an empty path when the entry names no project folder. The dialog tests it with `fs::is_regular_file` and an `error_code`, so an empty path or an unreadable folder counts as missing rather than throwing. I'm dropping `CopyHistoryReport`, the `HistoryReportCopy` enum and `CheckTempReport`, along with the `tempReport` constructor parameter and `m_tempReport`. Keeping the copy under a different temp name would still mean reading the file twice, and the silent `CopyFailed` branch would remain.

The caption check behind STR_1059 no longer runs in the dialog. I still need to look at whether the caller's read of the report covers a malformed report. The `reporthistory.h` include in the history core was only there for `HeaderCaptionPath`, so it goes. Any code that constructs the dialog with a temp path has to change, and the comment on `TempReportPath` should now say it belongs to the last conversion. While in the dialog, I'll correct the source label to "源工程信息".

The core test should pin down three things. A plain folder maps to `ReportFile/Report.xml` under it. An empty name gives an empty path. A folder given in text as 中文 maps to the CP936-byte folder on disk. The copy and check tests get removed along with the code they cover.